The window carries no program identity: the desktop cannot group it in task bars or match it in window-manager rules, and the error prefix is hard-coded separately. The window should present a class, instance name, host and pid under one program name.

The benchmark file starts the X11 platform with a designated-initialiser description that begins at `.title`. Once the window description gains a leading program-name field, which the window uses as its instance name and, capitalised, as its class, this call has to supply that name too. Otherwise the benchmark's window goes nameless. The name should come from the same `window_facts` constant that `die` now prints. A literal would let the benchmark drift from the real program. Because the constant is a `string_view` and the field is a `std::string`, I construct the string explicitly, and that needs `<string>`.

Designated initialisers must follow declaration order, so the new field goes first in the list. A test should check that the benchmark still builds and starts its window. It should also pin down that the window's class hint carries the shared program name, with the class being the capitalised instance name.